Two problems with undo/redo and connecting in the console. First, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do not reliably drive the console's edit history. When a text field has the focus, the field's own text undo takes the key instead. The File pop-up's Undo and Redo items also do not show their keys. Second, text typed into a field but not yet applied is left hanging when the user connects. It should count as one of the user's own offline edits. It must not be written into the processor's freshly read block, or sent, while the offline-differences question is open.

Today the main dialog wires the history keys with three QShortcut objects parented to itself. Each one calls OnMenuCommand with kCmdUndo or kCmdRedo. A window-level shortcut loses to a focused QLineEdit, because the line edit accepts the ShortcutOverride for Ctrl+Z and runs its own text undo. The result depends on where the focus happens to be. These shortcuts also live only on the main dialog, while the EditStepFilter is installed on the application and already sees every console window, and it already recognises these keys so that it does not open a step for them.

So I want the keys to belong to the filter, not the dialog. The filter claims them on ShortcutOverride and runs the history on the KeyPress that follows, in any window the caller says owns the history keys. Centralising the key list in UndoKeys and RedoKeys gives one definition for the filter and for the File pop-up. Setting those keys on the Undo and Redo QActions only displays them next to the items. The pop-up does not install them as shortcuts, so nothing fires twice. In this file I drop the QShortcut loop and its include, and leave a comment saying where undo and redo now run. The application setup still needs a look to confirm it builds the filter with the ownership and run callbacks, or the keys go dead.

For the connection, RunConnectButton calls Handshake and then AfterProcessorBlockRead, which may put the offline question to the user. If a field still holds typed but unapplied text, that text would be applied when the field later loses focus, after the processor's block has arrived and possibly while the question is open. Before the handshake I call ApplyTypingAsOfflineEdit. It clears the focus so the field commits, then closes the open history step, so the typing becomes an ordinary offline edit and takes part in the comparison. AfterProcessorBlockRead also marks any still-focused line edit unmodified as a guard. I also move refresh() before AfterProcessorBlockRead, so the windows show the new connection state while the question is waiting, rather than only after the user answers. Both calls still run only on kHandshakeAccepted.

Tests should pin down several things. Ctrl+Z with a QLineEdit focused in an owned window undoes a history step and leaves the field's text undo alone. Ctrl+Shift+Z and Ctrl+Y both redo. A window not named by ownsHistoryKeys keeps normal field behaviour. Typing into a field and then connecting yields that value as a distinct offline step, and nothing changes the block while the question is open.